The schema headers mix two kinds of code. ProgramSchema.h and Schema.h describe the program's schema as pure data and text: the table definitions, the SQL that creates them, and the judgement of a schema's rows. Beside that they also declare functions that need a live database connection: the full schema check, creating the schema, and setting up scratch tables. Anything that only wants the definitions still pulls in the connection. I want the pure schema description kept separate from the parts that act on a database, so each can be used and tested on its own.

Right now ProgramSchema.h forward-declares Connection only for HoldsOnlyProgramSchema, and its comment on IsProgramSchema leans on that function's comment for the full list of what counts as the program's schema. Schema.h does the same for UseScratchTable and createSchema. I plan to move the connection-bound declarations out. HoldsOnlyProgramSchema goes to db/SchemaCheck.h. createSchema and UseScratchTable probably go to db/SchemaSetup.h. Then both headers can drop the Connection forward declaration. Removing a function declaration would also take its doc comment with it, so the list of accepted objects (sequence table, `totals` view, indexes of this or an earlier version, and so on) has to be folded into IsProgramSchema's comment. That comment should also say that HoldsOnlyProgramSchema in db/SchemaCheck.h adds the engine's own reading of each table's columns. ForeignSchemaMessage's comment should stop naming the moved function and just speak of a refused schema.

Schema.h gains columnsSql, which gives a table's quoted columns with their types. That way the scratch-table code can build its temporary table from the same text as createTableSql instead of rebuilding it. The callers need the new includes: the open path, the import/leftover code and the report/setup code. Any other users of these functions still need a look. Behaviour should not change. A test should confirm that IsProgramSchema still accepts the program's own rows and refuses a trigger or a name that appears twice. It should also check that columnsSql matches the column part of createTableSql.